A station whose K is so small that it shows as 0,000, such as 0.0001, still loads into the consultation as a normal station. Choosing it gives an equation that "Calcular" would refuse. Stations like this should count as damaged data. The consultation should then do what it does for a cut-short file: show "Instale os arquivos a seguir!", start the installer beside the program, open no consultation and leave the rain section as it was. Our own small test database has to stop carrying such a station, because it is meant to load cleanly.

The hand-made test database in this header adds three stations to section 12 (Minas Gerais). Alfa has a key with trailing blanks and K 1234.5678. Beta sits off the state but inside the bounds. Gama, at pixel 300,300 with K 0.0001, exists only to cover a K that shows as 0,000. grava() writes all three through arquivos::estacao, and the Goiás stations go into section 8. Under the new rule the whole stations file is refused as damaged if any station's equation "Calcular" would refuse. Every test that builds its folder from this database would then hit the installer path instead of the case it means to test.

So I take gama out completely: its definition goes, the loop in grava() covers only alfa and beta, and both header comments stop mentioning a K that rounds to zero. I considered giving gama an ordinary K instead. That would keep a station whose only reason to exist is gone, and the refusal belongs with the damaged-data tests. There, DadosDanificadosPedemOInstalador gets a "K de 0,0001" case built from a single such station in section 12, next to the cut-short stations and localities cases. It checks the same three things: no consultation, the message and then the installer, and an unchanged rain section. Gama was the last entry in section 12, so alfa and beta keep their positions.

Tests that picked gama, or counted three stations in Minas Gerais, probably need a look. Any test that checked the 0,000 display no longer has a behaviour to check, because that station is now refused before it can be shown. The locality data and the state picture with blue beyond its bounds stay as they are.